Several readers of peer answers (token answers, service error bodies, lines from developer tools such as azd and PowerShell) each call the third-party JSON parser directly, spelling out the non-throwing form by hand and using its own type. They should all read answers one shared way and hold the project's JSON value type, so their handling of byte-order marks, bad UTF-8 and repeated keys cannot drift apart.

In this file, `azdMessages` reads each line of azd's error output, parses it with `nlohmann::json::parse(line, nullptr, false)` and skips anything that is not an object with an object `data` member. `parsePowerShellToken` skips lines that do not start with `{` after leading blanks, and keeps the last object holding `Token` in a `std::optional<nlohmann::json>`. Other readers repeat the same call, sometimes passing iterators and sometimes writing out `allow_exceptions`. I am putting that call behind one function in json/parse.h that returns a `JsonValue`. Its comment promises the library's own behaviour: a leading UTF-8 BOM skipped, malformed UTF-8 refused, a repeated key kept once with its last value, and a discarded value with no error text. I am not using the existing `parseJson`. It returns a `Result` whose error reports a byte position in the text, and these readers have always treated bad input as silently discarded.

Here I replace the include, both parse calls and the optional's element type. `find`, `is_object`, `contains` and `end` still have to work on `JsonValue`. A test should check that non-JSON lines are skipped and that the last `Token` line wins. It should also cover a line with a BOM, a line with invalid UTF-8, and a duplicated `Token` key, so the promised rules are fixed in place.